The two localisation tests for catalogue fonts are weaker than they look. The form-scaling test checks only a few single coordinates: the book's left edge, the page's top edge and the text's width. The control-font test checks only the book and page positions. A wrong height, a wrong x, or a moved picture box in the control-font case would pass unnoticed. I want one test that covers both situations, a larger form font and a translated control font. It should check the whole geometry of every control, the complete form font, and that the picture box stays put in both cases.

Right now there are two separate tests. LargerFormFontScalesFormAndControlsButNotPictureBoxes measures Liberation Sans 10 and 20 with QelLocalizeGetCurSizeIFont and turns the result into per-mille factors h and v. After LocalizeForm it compares the form width, ctl::left of the book, ctl::top of the page and ctl::width of the text against hand-scaled constants of 20, 60 and 200. ControlFontsTranslatedEvenWhenTheFormIsNotScaled gives the page its own DejaVu Sans 9 font. It then checks that the form keeps Liberation Sans, that the book and page rectangles do not move, and that the page font becomes DejaVu Serif 11. Each test leaves most of the layout unchecked, and the second never looks at the text control, the picture box or the form width.

These are really one behaviour: a catalogue entry either changes the form font, which scales everything except picture boxes, or it changes only a control's font, which moves nothing. "Nothing moves" is just scaling by a factor of 1000. So I'll make the test table-driven. Each row holds a locale, the catalogue key and entry, an optional page font to set beforehand, the expected page font afterwards, and the expected form point size. The "before" size comes from d.font() and the "after" size from Liberation Sans at the row's form size. In the control-font row both are Liberation Sans 10, so h and v are exactly 1000, and the same expectations mean no movement at all. This replaces the hardcoded 20/60/200 constants and holds the two cases to one standard.

For the expected layout I'll record the full geometry of book, page and text before localising. Each rectangle is scaled with a small lambda that follows the pixel → twip → factor → pixel round trip, qRound(px·tx·factor/1000/tx). After LocalizeForm the three rectangles are compared as one list, so any component that goes wrong shows up. The form font is compared as a whole QFont against Liberation Sans at formSize, not just by point size or family. The form width keeps its existing formula. The book's point size must equal formSize, which in the second row also confirms the book is left alone. The page's family and point size must match pageAfter. The picture's geometry and its 10-point font are checked in every row.

I'm using a std::optional for the page's starting font so the first row leaves the page on the form's font; that needs the optional header. The second row uses locale 1036 rather than 1031. Both rows call catalogue inside one test, and a separate locale probably keeps the first row's entry from leaking into the second. I should confirm how the fixture's catalogue helper handles a repeated locale. SCOPED_TRACE with a short description per row makes failures point to the right case.

One assumption needs care. The test takes the default Dialog font to be Liberation Sans 10, since the old test expected that family and the picture's font is checked at 10. If the Dialog fixture ever changed its font, the second row would stop being a no-op, so the scaling derived from d.font() is the right baseline. Also, the lambda divides in double while the width check uses float, the same as before. Rounding should agree for these small pixel values.

The finished test should pin down that a form font entry scales the whole geometry of ordinary controls by the measured ratio and leaves picture boxes alone. It should also pin down that a control-only entry changes that control's font without touching the form font, the form width or any control's position or size.